Several account screens, including the finance item transaction/income list, each repeat the same one-line override and comment saying they serve the account and leave when the session ends. That duplication is easy to get wrong as screens are added. The screens should stop restating it in their headers. While touching these headers, lines over the column limit should be wrapped so the files match the project's formatting.

Today MyFinanceItemTransationOrIncomeVC overrides servesAccount() to return true, with a comment that it leaves when the session ends. MyFinanceAllTransationOrIncomeVC, MyCardSelectProductVC, MyCardDetailViewController, KTRealNameAuthenticationViewController and PersonalCenterViewController carry the identical override. I am dropping it from all of them. This only keeps these screens leaving at session end if BaseViewController, or whatever drives session teardown, now reaches the same answer for them without a per-class override. I still need to check that in the base class and the teardown path before removing anything. Otherwise these screens would quietly stay on screen after logout. I also need to look for other subclasses that still override it, so nothing is left half-converted.

The rest is formatting only. I wrap the delegate method selectMyItemTransationOrIncomeVC and cellForRow so they fit the column limit. The signatures stay the same, so callers and overriders are unaffected. The sibling headers get the same wrapping, and in one of them the trailing comments on the query declarations are realigned. A test should pin down that each of these screens is still dismissed when the session ends, and that screens that do not serve the account are left alone.